Running an external tool (for example the disk image tool used to attach and detach a DMG) can hang the updater forever. There are two ways this happens. A tool that never exits is waited on with no limit. And when collecting a tool's output, a background process it leaves behind can keep the output pipe open, so the read never ends even after the tool itself has exited.

Runs should accept an optional time limit. A run that passes its limit is stopped, first gently and then forcibly, reaped, and reported as "timed out after …". Output collection should end once the tool exits.

Today RunCombinedOutput spawns the child with the write end of a pipe, drops its own copy of the write end, then loops on a blocking read until EOF. Only after EOF does it call Wait, which loops waitpid with no options. RunQuiet simply spawns and calls Wait. This has two consequences. No run has a bound. And EOF on the pipe depends on every holder of the write end closing it, not just the child. A shell script that starts "sleep 1000 &" and exits leaves the sleep holding stderr/stdout, so the read blocks until that orphan dies. The old comment on the hdiutil calls even argued for having no limit. The callers now want a generous limit there instead, so the process layer needs to support one.

I add a TimeLimit parameter, an optional milliseconds, defaulting to no limit so existing callers stay unchanged. The deadline is computed before Spawn, so the limit counts from the run's start. To wait on two things at once (pipe readiness and child exit), I use poll(2) on the read end with a timeout, and after each wakeup call waitpid with WNOHANG. The alternatives the code could suggest each have a problem. Catching SIGCHLD is not something a library should do behind its caller's back. pidfd or kqueue is not available everywhere. So I poll for exit every kExitPoll (50ms), or until the deadline if that is sooner. That is a small cost compared with a tool run. I split the status description out of Wait into DescribeEnd so that Wait and the new TryWait share it.

Once TryWait reports the child gone, whatever sits in the pipe is all the child wrote, but a leftover process might keep writing. So Drain reads only what poll says is ready right now, with a timeout of 0. It is capped at 64 reads of 32 KiB, about 2 MiB, which is more than a pipe buffer holds, so a chatty orphan cannot keep us looping. Then I close the read end and return. If the loop exits on EOF or a read error before the child is seen to end, I still have to reap it, and that wait must respect the deadline too. That is what WaitUntil does, and RunQuiet uses it directly.

Past the deadline, EndChild sends SIGTERM and polls TryWait until kEndGrace (2s) runs out. Each pause is capped at the time left, so it cannot overshoot. It then sends SIGKILL and does a blocking Wait, so no zombie is left. The output-collecting path drains after ending the child, so text printed before the hang ("before") is kept. The status reads "timed out after Ns" when the limit is whole seconds, otherwise "…ms". A poll error other than EINTR becomes a "poll" error. A read error is still reported only when the child itself succeeded, as before. PollWait clamps the remaining time at zero so a passed deadline never yields a negative poll timeout.

The disk-image code has to pass limits through: mountDMG and unmountDMG gain overloads that take limits, and the old signatures forward to the defaults. The header comment should say that output ends when the program exits, not when everything holding the pipe does.

Tests should cover three scripts, each under both RunQuiet and RunCombinedOutput. One ends on SIGTERM (expect "timed out after 200ms" and output "before"). One traps TERM and needs SIGKILL ("timed out after 1s"). One exits within its limit ("exit status 3"). Each script records its PID, and kill(pid, 0) must fail with ESRCH to show the process was reaped. A separate test backgrounds a sleep, then exits 3. It should check that the output is "line\nmore", that the call returns without waiting, and that the orphan is still alive.